Opening the font chooser from a settings sheet's fonts page and pressing OK without touching anything can quietly change the stored font. When the stored face is not installed on this machine, the chooser shows a substitute face, often in another style, and that substitute is written back on OK. A user who only wanted to look loses the face, the bold or the italic they had. OK with no change should leave the stored font exactly as it was, for every font item on every sheet, in both schemes. Only what the user actually changed should be taken.

Today PickFont builds a QFontDialog from ToQFont of the stored font. On OK it overwrites the whole record with FromQFont of selectedFont. When the face is missing, Qt resolves the font to some installed family, and the weight or italic can change along the way. That resolved font is what the dialog reports, so a plain OK replaces the face name, and often the weight and slant, with whatever the machine substituted. The cause is that everything the chooser hands back is treated as the user's choice.

One option would be to compare the selected font with the stored one. That cannot tell "user picked this" from "chooser substituted this". I plan to capture the dialog's currentFont right after construction as the "shown" font, and compare the result against that. I start from the stored record and take fields from the chosen font only where they differ from what was shown. Face, weight and italic go together, because picking a new face brings the style the chooser shows for it. Point size, underline and strike-out are each taken on their own. A size-only edit then keeps the missing face and its bold italic. I also plan to force DontUseNativeDialog, as is done for the colours, so that currentFont is meaningful and the chooser behaves the same on every desktop. Cancel still returns false and leaves the font alone.

In the settings sheet tests I want coverage across every sheet from SettingsSheets, every font row, both schemes (kFontSchemeCount), and two starting fonts. One is the built-in font; the other is a made-up bold italic face, "Orbelune Missing Face", and I assert with QFontDatabase::hasFamily that it is absent. Each case opens the fonts page, which is the last page, and chooses the scheme. It clicks the row's button, confirms the dialog that opens is a QFontDialog, and presses its OK button through the QDialogButtonBox. Then it presses OK on the sheet and checks that both scheme entries equal their values from before. Both are checked so that neither scheme gets touched by mistake.

A PrintTo for SLogFont in the shared test header will make failures readable. The page setup tests should get the same OK-without-change check for the printed fonts, including an italic heading. The window utilities test should cover cancel, size-only, underline and new-face cases against DejaVu Serif. That test needs DejaVu Serif installed, which it asserts.